When a window's handler is waiting on an outside peer (the rig answering, the MMTTY program connecting or exiting) with events running, the user can choose another mode meanwhile. That unloads and destroys the very window whose handler is still on the stack, which can crash the program. Windows must stay alive until such waits unwind.

The MMTTY link's postCommand, waitForWindow, waitForExit and close each wait by spinning a QEventLoop or polling with an elapsed timer. While they wait, queued events are dispatched, including a mode choice. Choosing a mode unloads windows through forms::unload, and today that ends in deleteLater. A nested loop processes that deferred delete, so the window whose handler called into MmttyLink can be gone before control returns to that handler. The rig side's waitWithEvents has the same shape.

I want one mechanism shared by every such wait rather than per-caller guards. A wait marks itself with an RAII forms::EventsRunScope at entry. unload routes destruction through detail::destroyLater, which holds back destroying while any scope is active and destroys only after the outermost scope ends. Scopes nest, because close may call postCommand and the waits can sit inside one another, so the count has to be a depth, not a flag. I put the scope first in each of these four MmttyLink functions, including the early-return paths, since that costs nothing. The rig wait and the SSTV re-entry guard change alongside this. A test should choose a mode while a handler waits on the rig, then check that the right windows are loaded, that the settings sheet went away, and that nothing crashed.